The check for whether layered windows can be used is written out twice, once in the skin hint code and once in the skin form code. The two copies can drift apart. The skin components should share one definition so that hints and forms always agree on when layering is available.

Today the hint file and TskSkinForm.cpp each define a file-local CanLayer() in an anonymous namespace. Both return IsWindows2000OrLater() && PlatformCapabilities().LayeredWindowsAvailable(), and both pull in platform/gdi/Capabilities.h only for that. The bodies match now, but nothing keeps them matched. If the rule changes in one place, a hint could try layered drawing while its form does not, or the reverse. I'll move the check into one place under skin/form, skLayering.h. Both files include it and drop their own copies and the Capabilities include. A skin-level helper fits better than putting the rule into the platform capabilities code, because the OS-version test is a policy decision of the skin layer.

The callers keep calling CanLayer by the same name. Whether they still resolve to it without qualification depends on the namespace the header uses, so I need to check every call site. Probably some other file under skin/ has its own copy too; a search for CanLayer will show. A test should pin down that the shared function gives the same result as the old expression. It should cover the pre-Windows 2000 case and the case where layered windows are not available.